Two render tool test files each carry their own private helper that lists a folder's entry names in sorted order. One calls it `folderNames`, the other calls it `names`, and the bodies are identical. Because the code is duplicated, a fix or tweak to one copy can silently drift from the other, and the next test that needs the same listing will probably grow a third copy. There should be one shared helper in the test support code that any test can use to get a folder's sorted entry names. Every test should behave exactly as it does today.

Right now the render tool signal and output tests define a local `folderNames(folder)`. It walks `fs::directory_iterator`, collects each entry's `filename().string()`, sorts the result and returns the vector. The Leftovers tests have a helper called `names` that does the same thing in the same way. The tests use these listings to check that a killed render's leftovers are gone, that only "song.wav" or "out.wav" remains, and that the temporary folder ends up empty. The helper is small, but it is part of what these assertions mean, so having two copies is a liability.

The obvious home is the test support header TempFolder.h, in namespace `rux::test`. That header already owns the temporary-folder utilities these tests revolve around. I'll add an inline `folderNames` there so each including translation unit can define it without ODR trouble. I'll use `std::filesystem` spelled out in full, because the header shouldn't rely on the `fs` alias each test file sets up for itself. The header also needs `<algorithm>` for `std::sort`. I considered a separate header just for this function, but that seems excessive for one function that sits naturally beside the folder helpers.

Callers will use the qualified name `rux::test::folderNames`. That sidesteps any clash with the existing local names, and it stays clear even inside the `runtimeFolders` lambda, which filters names by the "render-runtime-<pid>-" prefix. Both test files need the new include. Then the local definitions go away, and every call site switches over: the signal test's runtime-folder filter, its final checks on `out` and `temporary`, the FIFO test's check on `out`, and the Leftovers stream-lock test's two listings.

Behaviour stays the same: the iteration, the filename extraction and the sort are identical. Edge cases are unchanged too. A missing folder still throws from the iterator, and an empty folder still gives an empty vector. No new test is needed. The existing assertions, like the FIFO case expecting only "song.wav" and the Leftovers case expecting exactly one partial and then only "out.wav", already pin down the sorted-names contract.